The test file for the words the views use for states, objects and durations also holds an engine-to-database-to-memory round trip. That check is not about the words and makes the file depend on a filled database. The file should test the words alone.

Besides the LineTexts checks, the file pulls in FilledLine.h and defines a test in kestrel::test. That test builds a TempDir, runs FillDatabase with a three-part script, opens a FilledLine at end + 2 and expects one journal entry. The entry must read "Local 34M AIS" and run from kScriptStart + 10 to kScriptStart + 15. It covers the engine, the database and the line memory, and touches the words only through JournalStateText. I am pruning tests that sit in the wrong place or repeat coverage across the suite, such as the session's failed-flush case and the statistics commands' row contents, so this one goes too.

The obvious alternative is to move it into a FilledLine test file. Whether one exists, and whether it already pins this round trip, still needs a look before I simply delete it. Once the test goes, the FilledLine.h include and the second namespace block go with it. The LineTexts test must still build from views/LineTexts.h alone. The build's test sources probably still need FilledLine for other suites, so they stay. What remains should pin only the state, object and duration texts.